The slitter report code depends on the slitter dialog through a window interface that the dialog implements. The report can't be printed from a plain knife list without faking a window. That makes the tests and the print benchmark awkward. The report should take just the list of knife positions. Printing should still block input to the window and give the focus back afterwards.

Right now CSlitterDlg inherits SlitterReportWindow and overrides KnifeList and EnableWindow. EnableWindow stores the focus widget in a QPointer member, focusBeforePrint_, then disables the dialog, and on re-enable it restores the focus. PrintSlitterReport takes that window and wraps the whole run in a DisabledWindow guard, so the window is re-enabled on every exit, including the early one when there is no printer. The report reads its rows through window.KnifeList(). Because the report reaches back into the window, the benchmark needs a KnifeWindow stub with an EnableWindow that does nothing.

I'll have PrintSlitterReport take a const CSlitList& and move the header under slitter/. The dialog drops the base class, the override markers and the member. It keeps KnifeList as a plain accessor. The disable and focus handling moves into the OnPrint lambda, which holds the focused widget in a local QPointer in case that widget goes away. One thing to check: the lambda runs only when PrintReport invokes it. The run from opening the printer to the return can't throw, so plain calls are enough without a guard. Include paths change and the benchmark builds a list directly. A test should pin the row output from a given list, and that the dialog comes back enabled with focus where it was.